The GTK, tty and script-transcript backends each carry their own loop for reading "&" mnemonic markup in resource labels. They must agree on what "&&", "&x" and a trailing "&" mean. Each backend should still render its result its own way, and the GTK labels should keep their current output.

Today toMnemonic walks the text by hand. "&&" becomes a literal "&", any other "&" becomes "_", including a trailing one with nothing after it, and a literal "_" is doubled so GTK does not read it as a mnemonic. shownText in the transcript code and parseLabel in the tty code repeat the same scan with small variations, so a fix to one can quietly diverge from the others. I want one shared walker that classifies each character as plain, marked, or a dangling "&". Each backend then only decides how to render each class. For tty it has to work on char32_t text too, so it has to be generic over the character type.

For GTK, a marked char gets a "_" before it. A dangling "&" emits a lone "_" and nothing else, which matches today's output. A "_" char is still doubled. This only holds if the walker reports an escaped "&&" as a plain "&"; otherwise GTK would underline it. Tests should pin "&&" to "&", "&F" to "_F", "a_b" to "a__b", "&_" to "___" and a trailing "&" to "_". They should also check the same inputs through shownText and parseLabel, so the three backends stay consistent.